The RTF writer's Write() method has become one long function. It collects fonts and colours, emits the font and colour tables, writes the page and section setup, adds headers and footers, and writes the main text with its sections and positioned objects. A local lambda builds each section's page description and is shared between the page setup and the section breaks. This makes the writer hard to read, review and extend. I want it reorganised into clear stages, one per part of the document. The RTF it produces must stay byte-for-byte identical.

Today Write() does everything in one body. It first calls FEngine.CurrentPages() so that text boxes get measured. It then walks every header, footer and main part to collect fonts and colours, and adds Arial to FFonts. Next it starts FOut with the rtf1 preamble and writes the font table, colour table and generator group. After that come the deftab, facingp, paper and margin keywords and landscape, then a section description and titlepg. The headers and footers follow according to FacingPages and TitlePage. Last comes the main flow, where section breaks get "\sect" plus a section description and images and shapes get placed. Write() then appends the closing brace and returns FOut.

The awkward piece is the sectionPage lambda. It captures headerY and footerY, which are computed from the document setup: HeaderY when it is not negative, otherwise MarginT, and likewise for the footer. It is used in two places far apart in the function, once for the first section and once for each later section in the main text. That dependency is what keeps everything in one function. Any split has to give the lambda a home that both callers can reach.

I'll make it a const member, SectionPage(const TPageSetup&). It reads FEngine.PageSetup() itself to get the header and footer distances. That keeps today's behaviour exactly: those distances are always the document's, never the section's, even though margins and page size come from the parameter. I'll say so in a comment, because it looks like an oversight otherwise. Changing it to use the section's own HeaderY would alter the output, and that is not what this refactor is for. The alternative was to pass headerY and footerY along as arguments or keep them as members. That would spread state around for no gain, since the engine already holds the setup.

The rest splits along the existing seams. CollectAll gathers fonts and colours. WriteTables assigns FOut and writes the preamble, font table, colour table and generator. WritePage writes deftab through titlepg and the trailing newline. WriteHeadersFooters emits the header and footer groups. WriteMain builds the main flow with its section breaks and objects and calls WriteFlow. Write() keeps the CurrentPages() call first, because measurement has to happen before collection. It then calls the five stages in order, appends the closing brace and returns. The order matters because WriteTables assigns FOut rather than appending, so nothing may write before it. The `using E` alias moves into the functions that use it. Elsewhere I spell out DocumentEngine::MainPart directly.

The declarations go into the class's private section next to the other helpers, with a short comment on how they map to the parts of the document. The other changes going on in the reader are of the same kind: lambdas turned into members and long dispatch chains into tables. None of them changes the writer's interface. Nothing outside this class needs to change, since Write() keeps its signature.

A test should pin byte-identical output for documents that exercise every branch: a single section, several sections with different page sizes including landscape, facing pages, a title page, and missing HeaderY and FooterY values that fall back to the margins. It should also cover images and shapes on page 1 and anchored ones. Comparing against output captured before the refactor is probably the most direct check. It should also confirm that a later section still gets the document's header and footer distances.